The GIF writer restricts the quantizer to colours the VGA DAC can show, with 6 bits per channel. On smooth pictures such as skies this gives worse output: the coarser choice of colours leaves visible dithering grain across gradients. The palette should instead be chosen as freely as the quantizer likes. The written palette must still land exactly on DAC levels, so that when the program drops the lowest two bits of each component, the colour shown is the one closest to what the quantizer chose. Black-first ordering and the dithering switch should keep working as they do now.

Right now choose_palette calls liq_set_min_posterization(attr, DAC_LOST_BITS), so libimagequant picks every palette entry from the 64 levels per channel the DAC can display. That matches the hardware, but it is the posterizing approach the file's comments now say measured worse. Forcing the quantizer onto a grid that coarse pushes it to dither more, and the grain shows up in smooth skies. The sky, plasma and portrait test pictures and the SSIM-style comparison in the other files are probably how this gets judged.

My plan is to drop the posterization setting and let libimagequant work at full 8-bit precision. After liq_write_remapped_image, and after the palette is copied out, I move each component to its nearest DAC level myself. The level is (c*63+127)/255, a rounded division. I then write it back as level<<2 | level>>4. Shifting that right by 2 gives exactly the level, because level>>4 is at most 3 and fits in the two bits that get dropped. The replicated high bits also mean 63 comes back as 255, so the GIF file itself shows the colours at their full range. I add DAC_MAX = 63 next to the other enum constants.

The rounding happens after remapping, so the pixels were dithered against the unrounded palette. The error this adds is at most half a DAC step per channel, and I accept that. Two entries could collapse to the same colour after rounding, which wastes a slot but does no harm. round_to_dac runs before put_black_first, and that order matters because put_black_first searches for black. The fixed colour {0,0,0,255} rounds to level 0 and stays 0, so it is still found and swapped to index 0.

A test should check that every palette component c satisfies c>>2 == (c*63+127)/255 applied to the pre-rounding value. It should check that 0 maps to 0 and 255 maps to 255, and that with black_first set, index 0 is still pure black. The quality comparison on the sky pictures, with and without dithering, is worth rerunning against the posterized version.